When a firmware recovery is asked for but devcon.exe or the boot loader's driver package is missing, the engine logs the error and then stops without saying anything more. The window is left waiting, with its device search and closing still blocked. The command-line tool has to guess at the outcome. A recovery that cannot start should end as a failed recovery, and the CLI should name the missing file.

Right now recoverFirmware checks consoleToolFile and then driverPackage in turn. If one is missing, it logs "not found devcon.exe" or "not found inf file." and returns without any progress report. The window probably holds its guards until it receives a progress report for the recovery, so those guards never end. The CLI gets around this by waiting up to recoveryTimeoutMs for the engine. It then infers that the tools were missing because nothing reopened and the follower got no reading. That is indirect and depends on hasReading.

I'll move the check into a static missingRecoveryTool() that returns the first missing path, or an empty string when both files are there. The engine keeps the same log texts and also calls reportRecoveryFailure, so the window sees the recovery end. Making the check static lets the CLI run it before emitting anything and print the actual path, such as ./devcon.exe. The timeout wait, the reopened flag and hasReading can all go. An empty path still checks nothing and reports nothing. The engine test should pin this down: a report of {0, -1} for each missing file, no report for an empty path, and the console tool never run.